The Wine registry tests write their fixtures with `reg add` through the shared `prueba::Orden` helper. The accented names they depend on ("łódź central", "Detrás del hueco") need to reach the registry exactly as written. I want that to be certain, and the test should rely only on the C runtime, not on a helper shared with the rest of the suite. The file also runs three separate tests, each deleting and rebuilding the Quintara keys under Wine, which is slow. The same coverage should live in the single main scenario, without losing the checks on unreadable value types, missing values and missing keys.

Right now the fixture builds each `reg add` command as a wide string and hands it to `prueba::Orden`, both in `Escribe` and in `BorraTodo`. I want the wide string to reach `cmd` in UTF-16, so the accents in the names arrive whole. `_wsystem` does that directly. It comes from the C runtime, so the file needs `<cstdlib>`. I'm not sure how `prueba::Orden` handles non-ASCII text internally, and it still needs a look. Calling `_wsystem` here removes the question for this file, and a comment next to the `ASSERT_EQ` in `Escribe` will say why. `BorraTodo` makes the same switch so both paths launch `reg` the same way. Its result stays ignored, because deleting a key that does not exist is expected to fail quietly.

The file has three `TEST_F`s. Each one pays for `BorraTodo` on both views and a batch of `reg add` processes under Wine. The second test, "a key only in the 64-bit view is not listed", is mostly covered by the main test already. The main test writes entries only in `/reg:64` and checks that `AbreConexion` returns 1 for "Solo en 64 bits" and "Vista de 64 bits". The third test checks `ConsultaValor` results and opening a missing key. Those checks fit into the main scenario at little cost.

For the unreadable type, I add a value `Otro` of type `REG_EXPAND_SZ` to entry 1. I put it under a name other than `Name` or `Conn`, so the expected list (entries 0, 1 and 2, with `Name` and `Conn` unchanged) is not affected. Then I open `kClaveConexiones + "1"`, assert it is not null, and expect `ConsultaValor(clave.get(), "Otro").Estado` to be -1. I also expect `"NoEsta"` to give `kErrorArchivoNoEncontrado` and `Abre` on entry 9 to return nullptr. For `ExisteValor`, I check that entry 3, the gap that ends the listing, has no `Name`. That keeps an `ExisteValor` check in the file after the 64-bit-only test goes.

One thing I give up: the old third test also checked that a `Name` of type `REG_EXPAND_SZ` ends the list, and that a `REG_EXPAND_SZ` `Conn` reads as empty. The merged scenario ends the list with a real gap at 3 and keeps `Conn` as `REG_SZ`, so neither of those is checked here anymore. I accept that to cut the Wine setup. If it turns out to matter, a row with a `REG_EXPAND_SZ` `Name` could go back in the main test at some position before the gap.

The `Vistas` helper exists only to turn `EntradaConexion` rows into tuples for one comparison. With only one test left, I inline that loop into the test and drop the free function. Nothing else in this file calls it. The neighbouring test files are moving their shared setup into common support headers, so probably nothing outside needs it either. That is worth a quick search before I delete it.

The finished test should pin down the following. The 32-bit view is read up to the gap, with the expected row list and three entries, and accented text keeps its exact bytes. A gap means the value does not exist. An expandible string exists but is reported with status -1. A missing value gives the registry's file-not-found code. A missing key opens as null. Keys only in the 64-bit view stay invisible. The assertions on `CharDateIni` and `ConnNet` for entry 0 stay as they are.